The test sources for the crash reporter do not match the project's formatting style. Some statements run past the column limit. Some brace tables pack several entries onto one line. Short loop bodies are broken across lines where the formatter would keep them on one line. Include blocks are out of order. The result is that running the formatter over the tree produces noisy churn, and reviews get cluttered with whitespace changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

In this test file, the mmap call in the memory-object page-clipping test runs past the column limit on one line. The formatter wants to break it after the opening parenthesis of static_cast, putting the mmap call on its own indented continuation line. In the UTF-8 prefix test, the cases table packs two entries per row, aligned by hand. That layout is not what the formatter produces. Because the initializer list ends in a trailing comma, the formatter probably puts one entry per line instead. The loop that calls fmcrash_sysctl_valid_utf8_bytes_max fits within the limit on one line, so its body can be joined onto the for line.

I am not hand-tuning a compromise layout. I plan to accept whatever the formatter emits, since the aim is that re-running it is a no-op. The same pass touches other test and source files. It reorders includes, realigns trailing comments, and splits long raw-string concatenations and symbol tables. Those changes are of the same kind and need no separate reasoning.

The main risk is changing meaning while moving tokens around. I need to confirm that every case row keeps the same bytes, max and expected values in the same order. Splitting the mmap call must leave its arguments untouched. In the JSON test, the adjacent string literals are only re-wrapped, so the concatenated value stays the same. No new test is called for. The existing suites should pass unchanged, and a format check over the tree should then report nothing for these files.